When a dial-up call runs, the password goes into a temporary file in the system temp folder. If the program is killed before the dial ends, that file stays behind. The password file should instead live where a later start can find it and remove it. The fax temporaries should behave the same way.

Right now the dial dialog keeps `m_secretFile`, the path of a `QTemporaryFile` that `startDial` writes into the temp folder. The file is made readable by its owner only. `DialFinished` removes it with `QFile::remove`. That works as long as the dialog reaches `DialFinished`. If the process dies first, through a kill or a crash, nothing ever cleans up the random `kelvray-dial-XXXXXX` file, and no later start can tell it apart from other files.

I want `startDial` to create an owner-only private folder through a shared helper with a dial-up kind. It writes a `secrets` file inside that folder and hands back the folder path, not the file path. A later start can then sweep leftover folders of that kind. The fax code should use the same helper for its temporary folder.

On this side, the member becomes `m_secretFolder`, the call passes it through, and `DialFinished` removes the whole folder recursively. That is why `QDir` replaces `QFile` in the includes. `startDial` also has to remove the folder itself when opening the file or setting its permissions fails or nmcli fails to start, and clear the path so `DialFinished` does nothing. A test should check that a start removes a stale folder and that the folder is gone after the dial finishes.